At least two GUI test files each define their own identical helper that looks up a named child widget and fails the test if it is missing. Tests should use one shared lookup so the copies can't drift apart, and new tests get it without duplicating code.

Today this test file carries its own template Child<T> in its anonymous namespace. It calls findChild<T*> with the Latin-1 name, records an EXPECT_NE against nullptr tagged with the name, and returns the pointer. The merge/importer test file has a byte-for-byte copy of the same helper. I want one definition in a shared test support header under gui/, exposed as test::Child, so both files include it and pull it in with a using-declaration next to On_Next_Modal and the others. Call sites then stay untouched.

The shared version has to keep the same behaviour. It should be non-fatal: a missing child logs the name and returns null, and it must not ASSERT, because callers use it from helpers whose return type isn't void. Lambdas driving dialogs, as in Run_Editor, still find it through the using-declaration. I also add Expect_One_Message to the scripted UI support for a similar reason.